Several test files have lines that run past the project's column limit. The long FiguresOf call in the G83 peck-drilling test is one of them. They should be rewrapped to fit the limit so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

In the long-runs cycle test, the FiguresOf call puts the initializer list of two program lines on one line. The second string is built with std::to_string on the loop's count, and that line runs too long. The test builds the same program for 900 and 1e6 repetitions. It then checks holes, feed length and rapid length. None of that logic needs to change. Only the layout is the problem. The same kind of overlong line appears in the tool, position and CLI tests, so I am rewrapping them all at once rather than piecemeal.

I'll follow the formatter's own style and not hand-align. For this call that means breaking after the equals sign and putting each program string on its own line inside the braces, aligned under the first. The string concatenation stays intact, so the generated G-code, and with it the expected hole count and lengths, is unchanged. Nothing new needs testing. The existing expectations are what prove the reformat changed no behaviour, so the suite should still pass as before.